The line-of-fire tests feed the check a hand-written list of what the ray meets: an actor or a wall at a chosen distance. Those lists may describe hits that a real trace would never produce, so the tests can pass while the check misbehaves in an actual map. I want the same cases run against a small generated level, with real walls and actors standing where each case needs them and the level's own trace deciding what is met. That way the expected results reflect real geometry, including distances measured to an actor's box and a ray that is not level.

Right now the fixture sets Self at the origin and Victim at x 100, and each case fills TraceStandIn with a short list of hits. Each hit is an actor, or a wall when the actor is null, at a given distance. The check then reacts to that list. Nothing ties the distances to where the actors actually stand, and a wall is only a number. "Nothing at all" is an empty list, which a trace inside a closed map cannot return. The rail, hitscan and blood decal tests are moving to level traces in the same way, so this file should follow.

I'll load one grid room, a single cell 1200 square with its origin at -200 and a ceiling of 256. Inside it I'll lay out lanes that run east from x 0 at y 0, 300 and 600 toward the far wall at x 1000. Two lanes get a short diagonal wall across them, one at x 40 and one at x 150. I'd rather name the arrangement (an open lane, or a wall at 40 or at 150) than rebuild the level for each case. With one room, the cases only move actors around. Each case becomes a lineup: the lane, where the other actor's box front stands, and where the victim's front stands, with 0 meaning off every lane.

To place an actor by its front, I'll stand it at front + 20. That assumes a half-width of 20, so I need to confirm the thing class's radius matches. "Off every lane" means (900, 900). That spot lies inside the room, which spans -200 to 1000, and away from all three lanes. The lanes are 300 apart and each cross wall is only 80 long, so a lane's walls cannot touch its neighbours. SetUp switches to UseLevelTrace, and TearDown must call UseScriptedTrace after the base teardown so later tests get the scripted world back.

Some expectations change for real reasons, not cosmetic ones. The ray dips toward the middle of the target, so a box front at 100 is met a little past 100 along the ray. The minimum-range case that should reject the target therefore uses 101, and the at-the-minimum case keeps 100. A closed room always has a wall or floor ahead, so "nothing at all" has to come from a short range. I'll use 0x2000 with a range of 60 on the open lane, which stops short of the victim. "Beyond the target to nothing" likewise uses range 140 with 0x2000 and 0x200000. To allow that, Case gains an optional range. "Stop at objects" now puts the victim off the lane, so only the other actor is in the way.

I also want to pin a case the script could never express honestly. With 0x800 and 0x200000 on the open lane, the check abandons on the target, and that must not count as a miss, even though the dipping ray would reach the floor further on. The expected result is 0.

The other tests need small adjustments. In TheHitActorIsStoredUnlessUnwanted, every lineup places the victim at front 100 and the other actor at 50 when it should be met, so the stored target, master and tracer checks keep their meaning. In RangeStartAndLength, the lineup uses the wall-at-40 lane with the victim at 80. The expected trace start then carries that lane's y, and the range-50 tail check stays as it is. TheStartHeight no longer needs an empty script, because the fixture already lines up the open lane.